When the ranking index cannot be stored next to the dictionary's word maps, for example because the maps sit in a read-only place or something else occupies that name, the engine has nowhere lasting to keep it. It then has to rebuild the index on every start. The index should instead be kept in the user's cache, tied to the exact maps it was built from. A cached file that does not match those maps, or is damaged, must be rebuilt and never used. Two processes starting together should not both build it. If there is no usable cache either, the engine should still work from an index it builds for the session.

Today the index lives only beside the maps as ranking.idx. The existing DamagedIndexFiles test makes ranking.idx a directory and checks that found_index is false. So when that spot is unusable, the engine can neither reuse an index nor keep the one it builds. Every start pays for a full build. For users whose maps are installed read-only this is the normal case, not a rare one.

I want a second place for the index: the user's cache under an Ornavel folder, honouring XDG_CACHE_HOME. The main question is what to call the file there. Maps in different directories share one cache, so a fixed name would let one set of maps pick up another's index. I'll derive the name from the maps' identity, through a helper such as cached_index_name(unigram, bigram) in a small index_places module. The tests can then compute the expected path. File size is not enough for identity. Two maps that differ only in a count can be the same length, so the name must take in their checksums, and the helper may fail, which is why it returns an optional.

A matching name is not enough to trust the file. Whatever sits in the cache is reused only if it validates as an index for these exact maps. That covers an index of other maps copied over, one with a flipped byte, and plain junk. Anything that fails is rebuilt in the background and written back over the bad file. Writing into a cache has a failure mode of its own: XDG_CACHE_HOME may point at a regular file, so no folder can be made. In that case the engine keeps the index it built in memory and serves lookups from it. It should not fail or go without an index.

Concurrency comes next. Two engines opening the same maps at once would both build and both write. I'll take an exclusive flock on the word map, unigram.fst, for the duration of a build. A process that finds the lock held waits. Once it has the lock, it looks again for a kept index before building its own. Locking the map itself needs no extra lock file. That matters because a spare lock file beside read-only maps may be impossible to create. The recheck after waiting is what keeps the work from being done twice.

Other parts need work too. Dictionary's loading path now has to try beside the maps first, then the cache, then memory. wait_for_index must cover the background build and the cached write. The test fixture probably needs a cache_ directory with XDG_CACHE_HOME pointed at it, which still needs a look. The engine's own index may differ in its parameters from the fixture's; I have to check that before relying on prefix_threshold to tell them apart.

The tests should pin down several things. With ranking.idx blocked, the cached file must equal build_ranking_index of the maps. A stale, damaged or foreign cached file must give found_index false and then be replaced by the good bytes. After that, a fresh open must find the cached index. With no cache folder available, lookups must still return the reference lists. Two maps of equal size that differ only in their counts must get different names, and the first one's cached index must stay usable after the second is built. Finally, with unigram.fst held under flock, the engine must wait and take the index another process wrote, seen by its prefix_threshold of 4, rather than building its own.